The app's output log interleaves the app's own lines (what it did and saw) with CCO's output, in one file rotated before 5 MB with three older files kept. A burst of CCO output can rotate the app's own lines out of every kept file, so after an incident the record of what the app did is gone. I want the app's own lines kept as well somewhere CCO's output can't flood, and rotated on their own. They should be printable from the provisioning tool as `log --events [N]`, just as `log [N]` prints the whole log today.

Today one anonymous-namespace `Writer` class does all the file work on the log's thread. It stamps lines, joins partial chunks of program output and flushes an unfinished line after a second. It rotates `varnolet.log` at `kRotateBytes` and keeps `kKeptFiles` generations. It reopens the file when another process has rotated it and reports writability to `OutputLog`. `OutputLog::handOver` batches the pending pieces and queues them to that single writer. `tail` reads across the same fixed set of generations. Everything flows into one rotating set, so CCO's output and the app's own `Line` pieces fight for the same 5 MB times four.

I could give lines a priority inside the one file, but rotation works on whole files and can't keep some lines longer than others. A second file holding only the app's own lines is simpler. So I want the writer to become a reusable class that knows its file name, rotation size and number of kept files. I'll lift it into its own `LogFile` with a static `path(folder, name, generation)` helper, so that `tail` and the writer agree on names. `OutputLog` then owns two of them, `varnolet.log` with the existing limits and `events.log` at a new `kEventsRotateBytes` of 1,000,000 with one older file. Both move to the same low-priority thread and are deleted when it finishes. The header comment, the `writer` member's type and a new `events` member follow from that.

In `handOver` I'll pick out the `Line` pieces from `pending` before moving it, queue them to `events`, then queue everything to `writer` as before. The comment on `Piece` says a line of the app's own is whole, so the events file never holds a partial line. That lets `flush` keep touching only `writer`. Both objects live on one thread and the events write is queued first, so by the time the blocking call to `writer` returns, the events write has run too. I'll pass no owner to the events log. Only the main log should raise `writableChanged` and `logsMovedAside`, or a full disk would be reported twice. I still need to check that `LogFile` copes with a null owner in every place it signals. The folder setup and permissions now loop over each log's own generations.

`tail` gains a `Which` argument defaulting to `Everything`, so existing callers keep their behaviour. For `Events` it reads `events.log.1` and `events.log`, oldest first. The provisioning tool accepts an optional leading `--events` before the count. It still rejects a bad or negative count and now also a stray extra argument. The usage text and the header comment at the top of the tool need the new form.

For tests, the rotation test's file listing must now expect `events.log` beside the four `varnolet.log` files. After the flood, `log --events 5` should print just the single app line from the run, the third-last line of the tail. That proves it outlived the flood.

The lost-lines test needs another look. It currently sets the file size limit to zero before anything is written. I'd rather start from a file that already holds a line and leave room for only part of the next one. Then the test can pin down that a partial write leaves no torn line behind: three whole lines, the second repeating the first's text after the stamp. Six outputs in all, since there is one more `runCCO` call. `LogFile` has to honour that when it is split out.